When a request gives a number too large for its field, the request still goes ahead. This applies to "n", "width", "height" or "steps" set to 1e308 or 2^63, and to "guidance" set to 1e308. The integer fields quietly fall back to their defaults, and a huge guidance overflows. Such requests should instead fail with a 400 that names the member.

Today the image and music handlers read "n", "width", "height" and "steps" with jsonInt(body, key). That call returns nothing both when the member is absent and when it is a number no 64-bit integer holds. So a request with n 1e308 gets one image, and steps -1e300 falls back to role.steps, with no sign to the client that anything was ignored. Guidance is read inline as float(g->get<double>()), so 1e308 or -1e308 ends up out of float range. I want a reader for integers and one for floats, both next to jsonSeed. The integer reader keeps jsonInt's meaning for absent or non-number values. It throws ApiError(400, "\"key\" ist zu gross.") only when the value is a number and jsonInt still yields nothing. The float reader rejects any non-finite value or any magnitude beyond std::numeric_limits<float>::max().

I keep strings and other non-numbers counting as absent, so the behaviour for them does not change. Only the call sites for width, height, n, steps (image and music) and guidance switch over. The seed keeps its own out-of-range path. Tests should pin the exact message for n at 1e308 and at 2^63, for width 1e30, for steps -1e300, and for guidance at ±1e308.